Saving an edited hardware article after another workstation has deleted it quietly does nothing, and the editor closes as if the save worked. The save should report that the article no longer exists and keep the editor open with what the user typed. It should also wait for another workstation's write lock, like other writes do.

Today EnregistrerQuincaillerie runs its UPDATE or INSERT through qryExec, ignores how many rows were touched, and returns nothing. When the row has been deleted elsewhere, the UPDATE matches nothing, and btnValiderClick in TFicheQuincaillerie calls accept() anyway. I'll have it return whether ExecSQL touched a row. I'll mark it [[nodiscard]] so a caller that drops the result gets a compiler warning, and update the header comment. The form then shows the "supprimé depuis un autre poste" message and returns without accepting. I prefer this to a separate existence check before writing, because that would leave a gap between the check and the write.

I'll also wrap the write in a TTransaction on dm.Orvane, so it goes through the same lock handling as other writes. One thing to watch: TRequete::lancer's schema-refresh read can commit, so I'll limit it to SELECT statements, because a write must never end in that read's COMMIT. Tests should cover the deleted-article message, the editor staying open with the user's libellé, and the lock question with the row left unchanged when the user answers Non.